Several dialog test suites each carry their own copy of the same setup and teardown. Each copy makes scratch directories, resets global flags, clears event labels, changes into the work directory, clears the screen, and restores keys and cwd afterwards. The copies have drifted apart. Tests should share one consistent fixture so the state every dialog test starts from is the same and is maintained in one place.

KWayDialog currently derives straight from the test framework's base class. It owns the user, program and work scratch directories and saved_cwd. In SetUp it resets clock_flag, debug_flag, cancel_flag and out_of_memory_flag, clears event_label_table, chdirs into work and clears the screen. In TearDown it clears the console test keys and chdirs back. Pager, Frame, Boxes, ForceDialog and the AlleventsDialog test repeat this almost word for word. The copies have drifted, though: ForceDialog never resets debug_flag, and the Allevents test resets none of clock_flag, debug_flag or clear_screen. AlleventsDialog and ForceDialog also both build the same recording child script by hand.

I'll move all of that into one shared base fixture, dialog_test, in a header, along with a helper for the recording child. This fixture is a base class, not a helper function, because tests reach program and user as members. KWayDialog keeps its own SetUp to install the kav binary and write mola.ini. It must call the base SetUp first, so the directories and chdir already exist by then. It no longer needs its own TearDown.

One thing I need to check: an ASSERT inside the base SetUp only returns from that function, so the derived SetUp would carry on after a failed chdir. That is probably acceptable here. The existing KWayDialog tests should pass unchanged as the check on this.